When the jeweler edits a composed appraisal and then moves on with See Text, All Items or by reopening an earlier appraisal, the edits are lost. Composing the same items again shows the plain wording, and saving them again takes a new appraisal number instead of rewriting the file already written. On End, only the text on screen is saved as edited. Every other item is saved as freshly composed. Edited wording should stay with its items until it is saved or the item is ended again. Copy to word processor also closes Appraise, and it should leave the worksheet open.

Today `seetext_Click`, `allitems_Click` and `appraisalist_Click` replace whatever is on screen straight away. `showComposedText` only puts the fresh composition into the text area. `AppraisalDocument` tracks a single text: its items, its file and its saved text. When `composed` is called again, the file and saved text are cleared. On End, `unsavedItemsSettled` calls `savetext_click` for the composed text on screen. It then composes every remaining unsaved item anew and saves each one with `saveItem` to `nextFile()`. Any wording typed into an earlier item while See Text went round is already gone by then, and a second Save of the same items gets a new number.

The underlying problem is that the document has no memory per item set. I want it to keep, keyed by the items vector, the edited wording, the file it was saved to and the text saved there. `composed` then restores the file for items saved before. `showComposedText` records the fresh text with `composedAs`. If the document holds a kept wording for `composedItems()`, that wording goes on screen. I could save automatically on every See Text, but that would write numbered files the jeweler never asked for, so I keep the wording in memory and ask only at End.

On the window side, I'm adding `shownTextSettled`, to be called before anything replaces the text. If the text area is hidden or the text is not an appraisal, there is nothing to do. If it is a composed text, it stores what is shown via `keepShown` and lets the action go on. A reopened appraisal still goes through `unsavedAppraisalSettled`, because it has its own file and no items to attach wording to. `seetext_Click` and `allitems_Click` call it first, and `appraisalist_Click` calls it once the file is found. After a reopen, focus moves to the text area so typing goes there.

`unsavedItemsSettled` settles the shown text first. It no longer falls back to `unsavedAppraisalSettled` when no items are left, because that case is now handled inside `shownTextSettled`. When the jeweler answers Yes, a shared save lambda writes each entry of `unsavedWordings()` to `fileFor(items)`, then each remaining unsaved item as See Text composes it. The messages now name "Item n" or "Items n, m" depending on how many items there are. That covers both the case where all 999 numbers are used and a failed write. `saveItem` becomes `saveItems`. I re-query `unsavedItems(tables_)` after the wordings are saved. I still need to check that `saveItems` removes those slots from the unsaved set, otherwise an item could be written twice. In `itemBeingEntered`, the item that has not been ended is now discarded rather than cleared by the old call.

There are several edge cases. If the jeweler edits and then restores the exact fresh text, the kept wording has to be dropped. Otherwise an unchanged text would count as unsaved. A wording equal to its saved text is not unsaved either. When an item is ended again, its content changes, so `itemEnded` must drop every kept entry that includes that slot. `unsavedItems` must also include the items behind unsaved wordings, even when those items were saved earlier. Reopening clears `composedItems_`, so a reopened file never gets filed under the items of an earlier composition. Copy to word processor no longer calls `endProcess`. The worksheet stays open, and End settles it later.

Tests should cover these behaviours:
- Compose item 1, edit it, See Text to item 2 and back, and the edit is shown again.
- Save item 1, compose it again, edit and save, and the same file is rewritten.
- Edit item 2 without saving, then End and answer Yes, and the edited wording is written under a new number.
- Revert an edit, and nothing is reported unsaved for that item.
- End an item again after editing its wording, and the old wording is gone.
- A reopened appraisal with changes still asks before See Text replaces it.